With a map and its slices plotted, picking another data set in the data box (for instance with the arrow key) redraws only the map. When that map cannot be drawn in the range the fields keep, the first data set's slices stay in the slice figures, and the canvases may still show the old pictures, all under the new data set's name. The user is told nothing. After such a pick, the map figure and both slice figures should be visibly empty. A red note should say that the x range holds no column of the picked set and that the Get buttons fill the range from the data.

Today `plotMaps` clears the dynamics and spectrum axes first. If drawing fails, it clears the map axis and the colour bar only when no map was drawn. That keeps an old map from standing under a new name after a full plot. A pick in the data box goes another way: it redraws the map alone, and an exception there is only logged. So the slices of data set a stay in `axdyn` and `axspec`. Clearing an axis also does not repaint its canvas. A figure whose items are gone can still show the old pixels until its `draw()` is called. Of the figures, the existing test only looked at `maps()` and `colorBar()`, so it could not see either problem.

The fix I have in mind splits the clearing out of `plotMaps` into two pieces, `clearSliceFigures` and `clearUndrawnMap`, and puts the pick's redraw in one place, `drawPickedMap`. On failure, that redraw clears the slices and the map, calls `draw()` on all three figures, and rethrows. The caller then shows the red note instead of only logging. A full plot already clears the slices before it tries anything, so after a failed pick the result matches a failed plot of that set. I prefer this to clearing everything before every pick. A pick that succeeds should keep its slices, and the redraw should stay cheap. The redraw only happens when `t` and `twr` are non-empty, because only after a map plot are the slice values and range there. A pick before any plot simply redraws the empty figure.

One edge case needs a look. `customAxClear` gets the hold checkbox state for the slice axes. If hold is checked, the old slices may be meant to stay, and the pixel check assumes hold is off in this test. The note text comes from the caller of the pick. I still need to confirm that it is built from the kept x range and the picked set's name, in the form the test expects.

The test has to look at what the user sees, not just at the axis contents. I add a `colouredPixels` helper. It grabs the figure's plot widget and counts pixels whose strongest and weakest channels differ by more than 96. An empty figure, with its black frame, grey or black ticks and texts on white, gives zero. A jet map and coloured slice lines give many. For the grab to reflect what the canvases last drew, the window has to be shown and exposed, so the test calls `pw->show()` and waits on `windowHandle()->isExposed()`.

The pick itself should be made as a user makes it. I check that the box reads a, clear the status bar, send `Key_Down`, and check that it now reads b. I expect this to reach the same signal path a desktop user triggers, which a direct helper call probably does not fully exercise. Clearing the status bar first ensures the note is the pick's own and not left over from the plot.

The test should pin down several things. Before the pick, all three figures have coloured pixels. After it, the red note is exact, the fields still hold 4.0e+02, the map list is empty, there is no colour bar, and both slice axes have no data lines. All three canvases must show zero coloured pixels. After the following plot, its message must still appear and the map canvas must stay free of colour. Together these prove that neither the old map nor its slices survive under b's name.